The HTML view and the browser view each decide separately which JSP position a highlighted trace record stands for. That covers skipping records with no file and the end-of-page record. The two copies can drift apart. Both views should always agree on this, with one rule kept in one place.

Today HtmlView::handleHighlight turns a record into an origin through a local originOf helper in an anonymous namespace, which bails out when getFileIdStr() is empty. The ABNORMAL_CLIENT_EXIT_COMMAND check lives separately at the call site. BrowserView::handleHighlight repeats both checks inline and builds the same OutputOrigin from the same six fields. It is the same rule written twice in two shapes. I could just move originOf into a shared header, but then the end-of-page check would still be left to each caller.

So I am putting a static OutputOrigin::of next to the struct, and it owns both conditions. Both views then become "r ? OutputOrigin::of(*r) : nullopt". The header only needs a forward declaration of tracehook::JspSourceInfo and <optional>. The full include goes in the .cpp. A test should check three things: a record without a file id gives nullopt, an abnormal client exit gives nullopt, and otherwise the fields map across unchanged.